The time builtins, `time` and `sleep`, are written against the whole interpreter type. The other builtins are moving to depend only on the narrower runtime interface. These two should follow, so that builtins need nothing beyond that interface and the builtin layer stays consistent.

In this file, `builtin_time` ignores its first parameter entirely. `builtin_sleep` uses it only for `in.stopped()` and `explain_null(in, ...)`. Both take an `Interpreter&` and include the interpreter header. The rest of the builtins (conversion, text case, print/input, random, collections, graphics) are being switched to `Runtime&` with the runtime header. The builtin signature is probably declared in the shared builtins header, so leaving these two on `Interpreter&` would stop them from matching the common function type. I am swapping the include and the parameter type and keeping the bodies unchanged, since `stopped()` and `explain_null` are presumably available on `Runtime`.

I still need to confirm that `Runtime` exposes `stopped()`, that `explain_null` accepts a `Runtime&`, and that nothing here depended on an interpreter-only member pulled in through the old include. I should also check that the step-budget handling that `sleep` relies on works through the runtime interface. Tests should pin down two behaviours that must not change. First, `sleep` with a non-number yields null and explains that it did not wait. Second, `time` still returns an increasing floating value.